The update run ends at once and never does anything. It should really talk to the server, including the registration and policy-agreement steps and the client-update relaunch. Without that, the updater can't be used. Until the registration dialogs exist, users should at least be told that registration can't be completed here.

Today RunUpdate ignores its job and returns right away, so the window never sees a policy question, a registration request or a relaunch. The update run needs to ask the window two things through the same interface it already uses for ShowMessage and ShowControl. One is whether the user agrees to the policy. The other is to run a registration dialog over the current HttpTransfer. So the dialog class has to declare overrides of AskPolicyAgreement and RunRegistrationDialog. For now the bodies only show text 45 with an Ok button. AskPolicyAgreement returns false, so the run stops instead of going ahead unregistered.

I'm also making OnUpdaterRelaunch virtual. The client-update branch posts WM_UPDATER_RELAUNCH with 1 after the new updater is committed to the card, and a test double can then catch that call instead of starting a process. Tests should pin down three things: that a refused agreement ends the run, that the registration stub only shows its message, and that a completed client download leads to the relaunch call with 1.